The batch ping sweep probes its list in fixed groups of 48 targets, one thread per target, and a group has to finish completely before the next one starts. A single silent target therefore holds up the whole group until it times out, and a long list means starting and joining a very large number of threads. I want the sweep to keep probing without those group barriers while posting exactly what it posts now. Rows stay in list order, a progress line follows every 48 targets and the last one, and a stop reports only targets that have actually finished.

Today `BatchChunks(n)` cuts the list into consecutive ranges of at most `BATCH_CHUNK` (48) targets. `RunChunk` runs `task(i)` for each index of a range on its own thread and returns only when all of them have finished. If `StartTaskThread` cannot start a thread, even for lack of memory, that task runs on the calling thread after the started threads have been joined. The worker then posts the range's rows in list order, followed by its progress line. Ordering comes for free because each range is a barrier.

That barrier is the problem. A range takes as long as its slowest target, and a silent target takes the full timeout, usually on both attempts. The cost of a thread per target, plus the fallback path for threads that fail to start, is what the current tests have to cover with `failing_new` and the `Log` of thread ids. The echo layer is gaining an asynchronous send, `StartEcho` over `IcmpSendEcho2` with an APC routine that runs in the sending thread's alertable waits, and `IsEchoRefusal` to tell resource exhaustion apart from silence. With that, one worker thread can keep a window of echoes in flight. Targets then finish in any order, so list order can no longer come from the structure of the run.

I don't want to keep chunks with asynchronous echoes inside them, because that still waits on the slowest target of each chunk. I also don't want to collect everything and sort at the end, because that loses progress and shows nothing useful on a stop. Instead I will keep a per-target state, `BatchState` with values Waiting, Silent and Online. A pure function, `TakeFinishedPrefix(states, reported, online)`, walks forward from `reported` to the first Waiting target and returns `BatchReport`s in list order. It emits a row for each Online target, and a progress line wherever the count reaches a multiple of `BATCH_PROGRESS_STEP` or the end of the list, placed after the rows it counts. It advances `reported` and `online` as it goes. Keeping it free of any network makes the ordering testable on its own.

The edge cases need care. A list of exactly 48 must give one progress line, not two, since the step and the end coincide. A list of 49 gives one at 48 and one at 49. An empty list reports nothing, and a call with nothing newly finished returns nothing. On a stop, targets past the first waiting one stay unreported even if they have finished, and the stopped text must count only the online targets in the prefix. Otherwise `BatchStoppedText` would disagree with the rows the user sees.

In the header, `BatchChunk`, `BatchChunks`, `BatchTask`, `ThreadStarter`, `StartTaskThread` and `RunChunk` go away, along with the `<thread>` and `<functional>` includes. `BATCH_CHUNK` becomes `BATCH_PROGRESS_STEP`, and `BatchProgressText` takes a reported count instead of a chunk end. The worker itself has to be rewritten around the window and the alertable waits, and I still need to check how it handles refused echoes. In this test file the allocation-failure include and the thread headers go. The `RunBatch` loopback test names change to speak of progress after every 48 and of stopping before the first echo, though I expect their assertions on what gets posted to hold.

The new tests should complete targets in list order, in reverse and in a seeded shuffle, for sizes 1, 48, 49, 96, 1024 and 4096. After every completion they should check that `reported` equals the index of the first waiting target and that everything posted so far equals a reference built directly in list order. A stop test should check at every possible stopping point, with the worker only looking after some completions, that the posted output is the finished prefix and the stopped text matches. A last test should cover the empty list.